The report path given with -u is not always taken literally. If no file has exactly that name, the parser behind the report reader decodes any "%XX" sequences in it and tries again. So "-u rep%6frt.xml" ends up replaying report.xml. The tool then goes on to burn firmware from a report the user never named. A path should be opened exactly as given. If that file does not exist, the run should fail with the usual "Failed to open" message and burn nothing. A file whose real name contains percent signs should still load as normal.

Today load_report_file hands the path straight to xmlReaderForFile. libxml2 treats that name as a URI. When nothing exists under the literal name, it tries again with the "%XX" escapes decoded. In our tool this means an operator who types a name containing percent signs can silently get a different file. The hostile case to pin down is "rep%6frt.xml" resolving to report.xml when only report.xml is present. The cause is not in our parse options. It is in the file-opening step, which libxml2 does itself and which we don't control.

My fix is to do the opening myself. I'll call open(path, O_RDONLY | O_CLOEXEC) and give the descriptor to xmlReaderForFd. Then the kernel resolves the name, and no URI logic ever sees it. One alternative is to escape the percent signs before passing the name in. That depends on libxml2's URI rules and would need to cover more than "%", so it's fragile. Another is reading the whole file into memory and reusing the load_report_memory path. That changes the memory profile and duplicates reading logic we don't need. A descriptor keeps the streaming reader.

The catch is ownership. xmlReaderForFd does not close the descriptor, so something has to, and only after the reader is freed. The ReaderOpener currently returns just an XmlTextReaderOwner. I'll make it return a small struct that holds a UniqueFd from handles.h next to the reader. The fd member is declared first, so members are destroyed in reverse order and the reader goes before the descriptor. load_report resets that struct between its two passes instead of calling reader.reset(). The second pass reopens through the same callback, so it gets a fresh descriptor. The memory loader simply leaves the fd empty. If open fails, the reader stays null and load_report already maps that to REPORT_OPEN_FAILED, so no new status is needed. I'll add a comment explaining why the name is not handed to libxml2, so nobody "simplifies" it back. I'll also update the header comment for load_report_file to say the path is taken as it stands, never decoded as a URI.

Edge cases: passing nullptr as the URL to xmlReaderForFd means no base URI. That should be fine, since entity loading and DTDs are already refused by REPORT_PARSE_OPTIONS. I'll check that error messages still read sensibly without a name. If the path is a directory, open may succeed and the parse then fails. That probably surfaces as a parse error status rather than an open failure, which seems acceptable. O_CLOEXEC keeps the descriptor from leaking into any child process started during a run.

The test should start with a bench that holds only report.xml and run "-u rep%6frt.xml". It should expect exit status 2, no burns, and "read_discovery_report: Failed to open rep%6frt.xml" in the event log. It should then write a file literally named rep%6frt.xml with report.xml's contents and run again. That run should succeed with exactly one burn, which proves percent signs in real names still work.